Two things go wrong after or around a command's real work. A helper process started to capture output inherits every descriptor the parent has open, including its connections. It should get only the pipe and the standard streams. Also, the new-version notice printed after a command can turn a finished, successful run into a failure if it runs out of memory or cannot start a thread. The notice must never change the outcome.

CaptureOutput sets up posix_spawn file actions that dup the pipe's write end onto stdout and close both pipe ends. Anything else the parent holds open still passes to the child. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the standard three after the dup2. Marking every descriptor close-on-exec would also work, but it depends on every opener in the process doing it. Closing in the spawn actions covers them all in one place. Because the call is added after the dup2, ordering is not a concern. I still need to confirm the call exists on every platform we build for.

PrintUpdateNotice builds a ReleaseVersionFetcher and BuilderOpts and discards the result of printNewVersionAvailable. An exception still escapes it. main now turns std::bad_alloc into an "out of memory" error and exit status 1, so a bad_alloc here would fail a command that already succeeded. The fetcher probably starts a thread to enforce kReleaseLookupTimeout, and that can throw std::system_error. I am catching only those two types, not everything, so a genuine bug still surfaces. A test should check that a spawned child sees no descriptors beyond 0 to 2. If a fetcher can be made to throw, a second test should check that the notice is skipped quietly.